When the delete of a subject (puntenblad) fails at the store, for example because the local gradebook's disk is full, the teacher is told only that it will go "at the next save". The subject stays marked for deletion but still accepts new columns and other changes, which could be stored under a subject that is about to disappear. The failure message should say when the subject really goes: when the teacher deletes it again, or when the whole gradebook is saved on close with "Opnieuw bewaren". Until then the subject must refuse anything new, with a Dutch explanation, so the file never holds orphaned columns.

Today a subject whose delete cannot be stored keeps its posDelete mark and its tab, and the user is told the delete will happen at the next save. The server-backed test for this checks the message, the mark and the tab, and then only that a later SaveNotiloData clears the unsaved state. Nothing stops the teacher from working on in that subject. A new column added there would be written under a subject that later goes away, and the file would be left with notilotoets rows whose VakID matches no notilovak row.

The wanted behaviour follows what is being done for groups. The error message names both ways the subject can go, and while the subject is marked it refuses additions with a message that starts with sVakWordtVerwijderd. The failure message starts with sVakNietVerwijderd. Both are formatted with the subject's code through Format, which is why base/format.h becomes an include. Refusing in the commands themselves, and not hiding the subject, keeps the tab and CurrentVak as they are, so the teacher can still see it and delete it again. A shared helper in ui/common/awaitingdeletion.h probably carries the check, and the test includes it to reach the message constants.

Other test files cover the server path, the group path and the copy dialog. This file covers the local store, which I have not pinned down yet: a full disk on the -wal file during the window's commit, with local commits at idle switched on. The test runs in two variants, each on its own file, vak-opnieuw.ovn and vak-bewaard.ovn. It selects 3B, checks that Geschiedenis is current, and triggers ADeleteVak inside a TFullDisk scope. Exactly one mtError prompt is expected. Its text starts with the formatted sVakNietVerwijderd and contains "Niet bewaard:\nPuntenblad GES". The subject stays posDelete and current.

Next, AAddIngaveToets has to give exactly one message starting with the formatted sVakWordtVerwijderd, and after a Commit the group must still have zero Toetsen. This is the core guarantee. Then one variant deletes again, expecting no prompts and CurrentVak becoming null. The other calls SaveNotiloData. Both commit, and Unsaved() must then be empty.

The file must prove the outcome on its own terms. After the form and store are closed, SQL counts check that no notilovak row has code GES and that no toets points to a missing vak. I then reopen the file. Since 3B now has no subject sheet, the load asks a question, which I answer mrNo. The reopened form has to select 3B with zero Vakken. ExpectSoundGradebookFile runs at the end as a general integrity check. Clearing prompts_ between steps keeps each assertion about prompts exact.

Edge cases are the second delete while the disk is fine again, which must finish quietly, and a save on close that must complete the pending delete without a new error. The product code still needs a look to confirm which other commands guard the marked subject: editing, totals and imports are covered in the server test. I also have to check that the local commit path reports the failure through the same unsaved list, so that "Puntenblad GES" shows up under "Niet bewaard".